A screen reader user hears each board piece named only by number and player, with no hint of where it stands. Every piece's accessible name should also give its location, such as whether it sits in a corridor and at which column and row, so a player can follow the board without seeing it.

The accessible-names test for the main window already checks that each piece's name begins with "Piece N, " followed by its player's name. That matches what the name-building code gives today: who the piece belongs to, but not its position. To add position, I'll extend that name with a trailing part built from the player's row and col. Both count from zero internally, so the spoken text adds one to each, the way someone would count squares on a board.

The new test should compare the end of the name, not the whole string. Some other text may come between the player name and the position, and I don't want the test to depend on it. So I'll look for a node whose name starts with "Piece 1, " and ends with ", in a corridor at column X, row Y", built from Game.Players[0]. The test fixture probably starts that piece in a corridor. That assumption is worth checking, because other kinds of cell will probably use different wording.